The test helper for building DBF files names its description struct `DbfSpec` and its size helper `spec_record_size`. Yet almost every caller already calls the variable `layout`, so the naming is inconsistent. Rename both so they match how the tests use and talk about them. Behaviour stays exactly the same.

The header in `kora::test` declares a struct `DbfSpec` that holds the version, fields, records and overrides such as `header_size`, `record_size`, `stored_count` and `code_page_mark`. It also declares `spec_record_size` and `build_dbf`, and both parameters are already named `layout`. Most tests declare their instance as `layout` too. A few, like the crash-safety test and one helper building a table with deleted records, use `spec`. Apart from those variables and `FieldSpec`, the word "spec" survives only in the type and function names. I'll rename the struct to `DbfLayout` and the function to `layout_record_size`, leaving `FieldSpec` alone because it describes a single field.

This is a pure rename, so no behaviour changes. The work is updating every use: the implementation file, where `build_dbf` calls the size helper, plus each test's declarations, `using` lines and helper signatures. I'll rename local `spec` variables to `layout` where that is cheap. The crash-safety variable can keep its name. No new test is needed. The existing suites compiling and passing unchanged is the check.